The band-peak readout picks the wrong row when a tone sits in a wide, low-frequency FFT bin. It compares row sums that already include the display's spectral tilt. With a positive dB/oct slope, the tilt lifts the higher rows enough that they beat the row that actually holds the tone, for example a 27.5 Hz note. The readout should find the loudest row as if no tilt were applied, while the displayed spectrum stays exactly as it is. The spectrum computation therefore needs to supply the magnitudes from before the tilt alongside the tilted ones, and silent frames must clear them too.

Right now computeChannelSpectrum produces only one magnitude per bin: sqrt(re²+im²) times the input gain times tiltWeights[bin]. Phases come out optionally when a buffer is passed. writeSilentSpectrum zeroes the magnitudes and, if present, the phases. So anything downstream sees only tilted values. Because the tilt grows with frequency, a peak search over neighbouring rows in a coarse low bin leans toward the upper rows. That is the cause of the misread band peak. Dividing the tilt back out afterwards is possible, but it costs a division per bin and can't recover anything where a weight is zero. Capturing the value just before the multiply is exact and nearly free.

I'll add an optional trailing untiltedMagnitudes pointer that defaults to null, so existing callers and the test that passes only magnitudes keep working. To keep the inner loops vectorisable, I'll branch once outside them rather than test the pointer per bin. One loop writes both arrays, the other only the tilted ones. Both share a lambda for the gain-scaled magnitude, so the tilted result is bit-identical to today's. writeSilentSpectrum gets the same extra pointer. It becomes a fill over all three buffers, skipping null ones. That also means magnitudes may now be null there, which is harmless.

Elsewhere, the worker jobs have to carry the new per-channel buffers and pass them through. The returned spectra type grows to hold them. The band-peak search then needs a way to take the tilt out when it compares rows. The tests should pin down three things. Tilted output must be identical with and without the untilted request. Each untilted entry must equal the gain-scaled magnitude exactly, and tilted must equal untilted times the weight. Entries past the Nyquist bin must stay untouched, and the silent path must zero the untilted buffer up to that bin.